On views that lie mostly outside the Mandelbrot set, rendering is slower than it should be. Every pixel takes a lane and goes through at least one evaluation, even when its C lies outside the circle of radius 2 and its count is known to be 0 from the start. In that case the cost of handing the pixel to a lane is larger than the arithmetic the pixel needs. Such pixels should get their count of 0 without ever occupying a lane. The counts that come out must stay exactly the same as they are now, for every kernel.

Today the LaneScheduler gives pixels to lanes in order, row after row within a column and then column after column. It watches each lane until that lane escapes or uses its maxRepeat + 1 evaluations. There are two refill paths. Finish refills one lane. FinishAll serves kernels that refill whole vectors: when the next n pixels all sit in the current column, it hands them out in one go, and otherwise it falls back to calling Finish for each lane. Neither path looks at C before giving it out. So a pixel outside radius 2 still costs a full lane handoff, and on views that are mostly escaping, that handoff is where most of the time goes.

The count of such a pixel is known without doing a step. From z = 0, the first evaluation produces z = C, because every product is zero and adding C gives C, with at most a zero's sign changed, which squaring removes. The escape test at that evaluation is therefore cr*cr + ci*ci compared with 4. I want to form this sum the same way the step forms it and negate a `<= 4.0` test. That keeps NaN and the boundary cases on the same side the kernel would put them, so the stored counts stay identical. Doing the check inside the scheduler means every kernel benefits and none of them has to change.

I skip these pixels at the head of what is left. A loop stores 0 into batch_.counts for each escaping pixel, advances nextRow_, and wraps to the next column. It stops at the first pixel that needs a lane, or when the columns run out. Finish runs this loop before checking whether the columns are exhausted, so a lane that finds only escaping pixels left goes idle correctly. FinishAll runs it too, but it also has to handle escaping pixels in the middle of its block. Its fast path writes n consecutive rows straight into lanes, so if any of rows nextRow_ .. nextRow_+n-1 escape at once, the fast path must not be taken. I add that case to the fallback condition, and Finish then handles those pixels one by one with its own skip. One detail matters here: the any-check reads batch_.cr[nextColumn_], so it has to come after the column bound in the condition. The `||` short-circuit keeps that read in range.

The initial fill of lanes, where that happens, probably goes through Finish or a similar route. I still need to check that it also skips escaping pixels. Otherwise the first pixel of a batch could take a lane anyway, which wastes time but gives the same result.

Tests should check that the counts are unchanged for views that mix escaping and non-escaping pixels, across the scalar, AVX2 and whole-vector kernels. They should cover a column that is entirely escaping, a batch whose tail is all escaping so lanes must go idle, and C exactly on the radius-2 circle (sum equal to 4), which must still take a lane. A FinishAll block with an escaping pixel in its middle rows must also produce correct counts.